Chart axis labels and other chart numbers print with a decimal point, for example "0.3", while the spreadsheet cells show numbers with a decimal comma. Chart numbers should use the decimal comma too, so that charts read the same way as the data they plot.

Right now ChartNumberText has two formatting paths. For magnitudes from 1e-10 up to but not including 1e15, it returns GeneralForm16(value) directly. Larger values become a mantissa, rounded to six decimals, followed by "E" and the exponent. Zero and anything below 1e-10 return "0". Both formatting paths produce a '.' separator from GeneralForm16, so chart labels disagree with how the cells display numbers. I could add a comma option to GeneralForm16, but other callers probably rely on its current output. The smaller change is a local helper that swaps '.' for ',' on whatever ChartNumberText builds. The helper only replaces periods, and neither GeneralForm16 nor the exponent suffix adds digit grouping here, so nothing else is affected.

I apply the helper to both returns, the plain one and the exponent one, since a mantissa like 1.5 also needs a comma. The "0" return has no separator and stays as it is. The existing axis test expects u"0.3" for 0.30000000000000004 and now needs to expect u"0,3". That also pins down that the rounding noise is still dropped.